The names of the suite's database files and tables are written as literal strings in many places. That includes the error message when hotel 1 has no print destination, which hard-codes "Stampanti.mdb". These names should come from one shared description of the suite. Then messages, readers and tests cannot drift apart when a name changes.

Today Destinazione reports a missing print destination with a fixed string naming "Stampanti.mdb". Elsewhere the settings reader opens "Contatori.mdb" and "Stampanti.mdb" by literal name. The Archivio helper builds a file name by appending ".mdb" to the table name. That assumption already fails for SetStampa, which lives inside Stampanti.mdb, and the fixture test has to special-case it. I am moving everything onto a shared description of the suite's tables in shared/DatiSuite.h. Each entry there pairs a file with a table name. Archivio takes one of these entries instead of a bare name, and the readers use the entries' file and nome fields.

In this file the changes are the include of shared/DatiSuite.h and the error text. It now concatenates "nessuna destinazione di stampa per l'hotel 1 in " with suite::Stampanti.file. The message should read exactly as before, provided that field is "Stampanti.mdb". The std::string wrapper is needed so the concatenation works on the literal. A test should check that the message still names the file. The fixture test should derive its expected files and per-file tables from the shared list, in the suite's order, rather than keep its own copy.